The counter and digital-input block reads each open with the same sequence: check the read request, handle a FIFO that has no buffer since the last stop, query the waiting scans and drain the automatic analog input. This opening is duplicated in both reads. Share it so the two cannot drift apart and each read does only its own copy-out work.

Today ReadCounterBlock and DIN_GetScaledData each fetch the CardState, call CheckBlockRead and return early if it refuses. Each then checks FifoRoom for its FIFO and sets *count to 0 when the room is zero. Only after that do they call ScansOfSideFifo, which does the status query, the drain and DecideScans. The helper covers only half of the opening. I'll pull the check and the room test into it as well, giving OpenSideFifoRead, which takes the Fifo, destination, count and mode. It returns the immediate status when the read is refused, and otherwise returns -1 with the scan count in *scans. Using -1 matches the existing convention, since CheckBlockRead already signals "go on" with a negative value.

In the zero-room case the callers used to return kOk directly. Now the helper sets *count to 0 and *scans to 0 and returns -1, and the caller's existing `n == 0` check returns kOk, so behaviour stays the same. *scans has to be zeroed first so that a refusal never leaves garbage in it. The header now needs the staging header for Fifo. A test should cover refused arguments, zero room (count 0, kOk), and a normal read with the right number of scans for both the counter read and the digital-input read.